Pronunciation rules can only be applied today by a caller that runs them over the text itself before handing the result to the speech service. The ordinary ways of speaking, such as reading a chapter aloud, speaking from the cursor, creating audio files and the command line, never apply a book's rules or the global list, so words the user has fixed are still said wrongly. The speech service should take the plain text together with an optional set of rules and do the replacing itself. Word highlights must still point at the original text on screen.

Right now CSpeechService::Speak has two overloads. One takes a QString, copies its buffer and wraps it in a SpokenText. The other takes a ready-made SpokenText, and Item stores that. The speech thread gives text() to the engine and maps each word event back with toOriginal. So every caller that wants rules has to call PronunciationRules::apply on its own thread. The test does this with rules->apply(text), and the UI and CLI paths never do it at all. I want one entry point: Speak(text, output, rules), where rules is a shared_ptr to const PronunciationRules that may be null.

The item keeps the deep-copied QString and the rules pointer. SpeakText builds the SpokenText on the speech thread, only once the pipeline is valid, and it falls back to a plain SpokenText when there are no rules. ItemSink::wordStarts then reads item.spoken. I share the rules through a pointer to const, so a request already queued keeps the rules it was given, even if the user changes the list before it plays. Passing a copy of the rules per call would cost more, and it would not carry that guarantee as clearly. CVelVoice stores m_rules, sets it to null when the list is empty, passes it to Speak, and also passes it to the audio-file parameters. The chapter page reloads the rules before each speak or job, so edits made in the meantime take effect.

This test moves to the new signature. The render lambda now takes the rules pointer. Plain speech passes an empty pointer, and ruled speech moves the parsed rules into a make_shared. The PronunciationRules include now comes from library/, since the header appears to live there now. The expectations do not change: each replacement yields one highlight that names the original span, such as "St. Ives" and "Dr.", and the ruled audio differs from the plain audio.